On the energy page, the activity-level combo box keeps the tall rectangle from its layout, which was sized for the open list. The closed box should be one line high at the top of that rectangle, level with the diagnosis field.

The layout gives `levels_` a rectangle big enough to hold the dropped-down list. In `ACTFISICA::POSTINIT` the combo box is only hidden. When it is shown later it still has that full height, so the closed box looks stretched instead of being a single line over `CDIAGNOSTICO`. The fix I want is to keep the layout's position and width and shrink the height to `sizeHint().height()` before hiding the box. Resizing keeps the top-left corner, so the box stays level with the diagnosis field. I prefer this to editing the layout data, because that rectangle probably also matters for the open list, and I'll note the intent in a comment.

The page test should pin down two things after construction. First, the combo's height equals its size hint's height. Second, its `y()` equals that of `CDIAGNOSTICO`. The existing checks on item count, texts and data stay as they are.